Desktop shortcuts and autostart entries break in two cases. A launcher whose folder path contains "%" gets an Exec line that desktops may not start. A folder name that is not UTF-8 yields an entry the desktop cannot read. Entries should start reliably, and unusable folder names should be refused up front with a clear message.

Today `execArgument` quotes the program path, escapes what is special inside quotes and doubles "%". Callers then append the arguments. Doubling is what the format asks for in arguments, but for the program itself a "%%" is probably not undone reliably by every desktop. So a path like /opt/100%/… may not launch. I want one helper that builds the whole Exec value from the program and its arguments. It keeps the plain quoted form when the path has no "%". When it does, it starts `/bin/sh -c 'exec "$0" "$@"'` with the quoted path as an argument, where doubling is honoured. `createShortcut` and `enableAutostart` both switch to it.

Desktop entries are UTF-8 only, so `writeDesktopEntry` must reject any key or value that is not, and write nothing. The installer should check the target before creating the folder and show its own fourth error text. Tests pin the sh form for "%", the plain form for "$", and the non-UTF-8 folder never being created.